The main window has no memory of the face used to set Pali text when it is copied or exported as Unicode. Copy as Unicode, Paste Unicode Pali, Export as Unicode and changing the Unicode font all need a place in the main frame. The face a user picks should come back after a restart, the same way the recent files and the preview page count do. When no face has been saved, or the saved value is blank, the default Unicode face should be used.

At present, CMainFrame reads and writes its state through QSettings in loadSettings and saveSettings. It keeps the recent file list in its own group and PreviewPages under the "Settings" section. There is no member that holds a Unicode face. The header is gaining overrides for the Unicode commands and an accessor that returns the face for Copy as Unicode and Export as Unicode. The frame therefore needs a std::string unicodeFace_ that is initialised and persisted.

I will initialise unicodeFace_ in the constructor from UnicodeExportOptions::kDefaultUnicodeFace, so the face is never empty, even before the settings load. In loadSettings I read a "UnicodeFont" key under the same "Settings" section as PreviewPages. I only replace the default when the trimmed value is non-empty, so a missing or blank entry leaves the default in place. The stored string is a Qt face name, while the rest of the code works with the program's own face strings. So I convert it with QtText::faceFromQt and pass it through FaceName(...).str(), which probably normalises it. saveSettings writes it back with QtText::faceToQt before sync. I keep the Qt-side spelling in the file rather than the internal one so the conversion stays symmetric at the boundary. I still need to check that faceFromQt and faceToQt round-trip for faces with unusual characters.

Tests should pin down three things. A fresh frame reports the default face. A saved face survives a save and load cycle. A whitespace-only value falls back to the default. The command overrides themselves (copyAsUnicode, updateCopyAsUnicode, pasteUnicodePali, exportAsUnicode, changeUnicodeFont) still need their bodies and menu wiring elsewhere in this file. changeUnicodeFont should update unicodeFace_ so that the next saveSettings stores the new choice.